Window tests can trigger the application's modal error box. When that happens, the test stalls or quietly passes even though an error was raised. Every window test should fail whenever an error is reported, so hidden errors in the flows are caught.

Right now the WindowFixture builds a TMainForm and a ui::MainWindow, resizes and shows the window, and that is all it does. Any error raised while a test drives the window goes to the real error box. In a headless test that box is modal. It can block, or it can be dismissed without anyone noticing, and the test never learns that something went wrong. Only the help-text test installs its own reporter, locally. I'll move that into the fixture. SetUp will install a reporter through ui::setErrorReporter that appends each error to a member errors list. TearDown will reset the reporter and expect the list to be empty, printing the joined messages if it isn't.

This changes the tests that expect errors. The standard-error-box test has to reset the reporter to get the real box again. The missing-help-text test can use the fixture's list, and it has to clear the list once it has checked the message. One possible trap: errors that are caught outside a guarded path will not reach the reporter. That test therefore probably has to wrap its actions in ui::guarded.

Turning this on may expose errors in flows that were passing before. The selection flow's Q_h_max expectation may need checking against how Qh,śr is passed on as text. The fixture's role is to pin down that every window test finishes with no reported errors.